When registering schemas, the loop over the metadata records ends quietly if the iterator raises partway through. The Python error is never raised to the caller, so schemas may be only partly loaded with no sign of failure. An iteration error should surface like any other Python error.

Today `register_schemas` gets an iterator with `nb::iter` and advances it with raw `PyIter_Next` until that returns null. Null means either the iterator is exhausted or it raised. Nothing checks `PyErr_Occurred` after the loop, so a failing iterator looks like a normal end. The function then carries on with a pending exception set. The same pattern is being cleared out of the flush code, where a pair of local `iterate`/`next_item` helpers existed only to patch this. I use nanobind's range-for over the result instead of copying those helpers here. Its iterator turns a failed advance into a thrown error, and each step is one line with no reference handling.

The loop variable becomes a borrowed `nb::handle`. Calling `.attr` on it is fine. The rest of the loop body still needs a look: if it keeps the record across a suspension point or stores it, I should take an owned reference with `nb::borrow`, as the flush loop does before `co_await flush_entry`. A test should feed `register_schemas` a records iterable whose iterator raises after one item, and check that the exception reaches the caller rather than the function returning normally.